The notification popup can be shown while the main window is hidden in the tray. The window manager should leave it alone, so that it gets no taskbar entry and never takes focus. The popup should stay a small unobtrusive corner note. It is part of a wider effort to stop parentless windows from cluttering the taskbar.

Today CNotifyDlg is a parentless QWidget with the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus. That is only a request: a window manager may still list it or fiddle with it. Elsewhere, dialogs are being made transient for the shown main window and menu popups for their owner's window, which keeps them off the taskbar. That cannot work for this popup, because it also appears when the main window is hidden in the tray, and it should not follow that window's visibility. So I keep it parentless and add Qt::X11BypassWindowManagerHint. The window manager then does not manage it at all: no decoration, no taskbar entry, no focus.

I also add a short comment saying why it belongs to no window. A test should pin down that the popup's windowFlags include X11BypassWindowManagerHint. It should sit beside the checks that dialogs are transient for the main window.